The end-to-end test for the puzzles run starts from a stored file that already owns the boots. In it she takes the squid, frees the ghost, dashes out and leaves. The test only checks which screens the script reached. It never checks that any of this progress can be kept. The run should stop at the save point character, answer its prompt to save, and walk through the dialogue. The test should then confirm that the saved record in slot 0 holds every step. Otherwise a regression that drops these flags or the gem count on save would go unnoticed.

The test drives a script through the puzzles room. She goes right, takes the squid, and returns past the gem to the wall behind the door. Then she goes 6 frames right to the door, presses Up, waits for Level_LHI_PUZZLES, and closes. The assertions cover only the screen waits, the quiet end and the "finished" line. Nothing reads the save image, so the run's progress is never shown to persist.

The save point character stands at x 6, past the door from the wall. I change the final walk to 17 frames of Right, which should stop her at the character rather than at the door. After a 30-frame pause, Enter opens the prompt, and the first answer is the save. Then I press Enter four more times, 45 frames apart, to end each dialogue line. The count of four and the 45-frame spacing are my estimate of the dialogue length. If the character has more lines, the later movement will be eaten and the screen wait will fail. That failure is loud, which is fine. After a 60-frame settle I repeat the old exit: Left held for 40 to reach the wall, 10 frames idle, 6 frames of Right to the door, then Up, the screen wait and close. Repeating the known-good exit from the wall is better than computing a new offset from the character to the door, because the wall resets her position reliably.

The script now grows in a loop, so it can no longer be a const string. I drop const and append with +=. The existing screen-wait assertions keep their meaning: one wait for Level_LHI_STORY and two for Level_LHI_PUZZLES.

For the new checks I read the save with readSave and assert its size equals e2e::kImageBytes. I take slot 0 via e2e::slotOf and require kFlagInUse to be set in kSlotFlags. Then I check specific bits in the record. Byte 4422 bit 0 is the heart squid's bit. Byte 4390 bit 1 is treasure 49, which lives at byte 4384 plus 6. Byte 4384 bit 4 is the boots, which should still be kept. Byte 4392 bit 0 is the freed ghost. The gem count is a little-endian 32-bit value at bytes 4492 through 4495, and it must be above zero. A greater-than check is enough, since the stored file is described as holding none of these, and it avoids pinning an exact gem value.

The boots check guards against a save that rebuilds flags and drops the ones the file already had. Each bit and gem expectation carries a message so a failure names the missing piece.